The save benchmark compares a new character's first save after opening only against the same statements run raw. Because the raw side copies the store's own item insert, it pays every hidden cost the store pays, so the comparison cannot reveal when the store's choice of statement makes the engine do extra disk work. I want the first save after opening also measured against the least work a new character's save must do, with a goal on that ratio. I also want a count of what each side actually sends to the disk, so a regression of this kind shows up.

Today `FirstSave` opens a fresh store, times `Player_Update` on a new character, then opens a fresh connection and times `CharacterWrites` writing the same rows. It records the commits of each and returns a `Figure` of the two medians. The raw item insert in `CharacterWrites` is an INSERT from a SELECT guarded by `WHERE NOT EXISTS`, matching the store's own insert. That is why it needs the item number again at the end of each item row in `NewRows`. Whatever that statement costs, both sides pay it, and the ratio stays near one.

That cost is real. An INSERT built from a SELECT is a statement the engine treats as able to fail half-way. So it copies every page it changes into a statement journal, in order to undo that statement alone. For a new character's items, this costs about as much again as the rows themselves. The store is moving to `INSERT OR IGNORE ... VALUES`: the item number is the table's key, so a taken number is still left out, but the statement can no longer fail half-way. The benchmark's raw mirror has to follow. The insert becomes `INSERT OR IGNORE` with seven values, and `NewRows` drops the trailing item number.

Mirroring alone would only hide the next regression the same way. So I'm adding a third side, `LeanWrites`: plain prepared INSERTs of the player, item and spell rows in one `RawTransaction`. It reads nothing and looks nothing up. The first save gets a second figure against it (`firstSaveLean`, and an OFF variant), plus a goal that uses the same `kSaveGoal`. I chose this over only tightening the existing goal, because the raw side can never be cheaper than the statement it copies.

Timings alone don't say why a save is slow. So I'm counting below the engine: a `filelayer::Watcher` that counts writes to the data file, writes to the journal, statement-journal copies and syncs. `sqlite3_db_status` with `SQLITE_DBSTATUS_CACHE_WRITE` gives the pages the engine wrote. `Disk()` installs the watcher on first call, and `BenchSave` calls it early so that every connection opened afterwards is seen. Statement journals normally live in memory, as in the game, so the watcher would see nothing. To handle that, the run past the eleven timed ones is counted but not timed, with `PRAGMA temp_store = FILE` on its connections. The main program also calls `filelayer::ShowStatementJournals()` before the engine starts. Each copy is written as the page number followed by the page, so I count only writes of at least 512 bytes as copies.

Some smaller points need care:
- The counts are kept only for the file's own settings, not the synchronous-OFF pass.
- For the raw and lean sides I pass `rows->Statements()` explicitly. Their prepared statements probably bypass the connection's own read and write counters, while the store's count comes from the connection.
- The old `firstSaveCommits` fields and their part of the commits line go, since commits now live in each `Writing`.
- A new printed block shows statements, commits, pages, file and journal writes, copies and syncs for each of the three sides.
- `FirstSave` now fills `SizeFigures` itself instead of returning a figure.
- The character is still taken out after every side, unmeasured.
- I still need to check that `RawTransaction` commits on scope exit, as the lean side relies on that.

The tests should pin the behaviour, not the timing. A store save of a character carrying items and spells, on a connection keeping temporary files on disk, should copy no pages aside. The watcher used there should be removed when it is destroyed. The existing one-commit test can share a `Carrying` helper for that character. An item whose number another row already holds must still be left unwritten, and a character stored anew under another number must still take its rows with it.